The find-bar benchmark no longer fits the way the main controller is organised. The controller is being split into separate pieces: the connection, the main window with its transcript and composer, the room session and the file actions. Because of that, the benchmark can no longer reach straight into the controller for its client, transcript, find field and find methods. The benchmark should keep measuring the same things through the new structure: bulk appending messages, search against an indexOf baseline, match count, and per-step findNext. Its printed figures should stay comparable, so regressions in the find bar are still visible.

Right now the benchmark builds a MainController, shows it and disconnects `controller.client`. It fills the transcript with `controller.appendChatMsgId`, reads `controller.transcript->plainText()`, and drives search by writing into the public `controller.findSearchField` inside a QSignalBlocker. It then calls `controller.findSearchChanged()`, `controller.findMatches()` and `controller.findNext()`. All of that relies on the controller exposing its widgets and find logic as public members. The controller is now handing these out through accessors instead: `client()` returns a reference, `mainWindow()` gives the window, and the window's `transcript()` owns appending, plain text, search and stepping. The other benches move the same way, for example `client().connected()`, `room().open`, `mainWindow().composer()` and `files().uploading()`.

I want to keep the benchmark's behaviour exactly and only re-route each call. The disconnect becomes `controller.client().disconnect()`. Appending, plainText and findNext go through `controller.mainWindow().transcript()`. The match count comes from `transcript().search().matches().size()`. The find field is the awkward one, because there is no obvious accessor for it. I could add a getter on the window just for the benchmark, but that widens the API for a test. Instead I look it up with `controller.window()->findChild<QLineEdit*>("findSearchField")`. That probably depends on the window setting that object name, which I still need to confirm. If the name is missing, findChild returns null and the benchmark would crash. A null check, or at least an assert, would be worth adding.

The transcript's `findSearchChanged` now takes the query text, so I pass `findField->text()`. The QSignalBlocker still matters. It keeps `setText` from starting a search before the timed rounds, so no search runs before the first round. The `openFindBar()` call on the controller stays as it is.

The includes have to change as well: chat_client.h, main_window.h, transcript_view.h, QLineEdit and QMainWindow. The printed label no longer names `MainController::findSearchChanged`. It becomes a neutral "find bar search". The "aim <= 3" ratio target stays. The check on the result is that, on the same input, the match count is identical to the baseline indexOf count, and the search and step timings stay in the same range as before.